Today the screen only says whether something changed since the host last looked, so a host that wants to refresh its display has to compare or re-upload every pixel row, even when a single character was printed. I want the screen to also report the band of rows that changed since the dirty state was last cleared. Every row altered by any drawing, image, text or scrolling operation has to fall inside that band. A line of text should report only its own character band, so hosts can cheaply refresh just the part that moved.

Right now the screen keeps a single dirty flag that every drawing operation sets. There is `dirty()` to read it and `clearDirty()` to reset it, and the existing test checks that every kind of change sets it. That is enough to know whether to redraw, but not where. A host that redraws on every flag has to compare all rows of the 640-wide buffer, and most frames touch only a small part of it.

I'll record a first and last touched row, exposed as `dirtyFirstRow()` and `dirtyLastRow()`. `clearDirty()` resets them to an empty range, and each primitive widens them. I prefer a single contiguous range over a per-row bitmap. A host comparing rows wants one band anyway, and a range costs two integers and a min/max in each primitive. Each primitive has to report the rows it actually wrote after clipping. That covers `pset`, `line`, `box`, `fillBox`, `circle`, `put` in every mode, and text output through `print` and `xorCharacter`. Probably the simplest way is one helper that clamps to the screen height and widens the range, called wherever the flag is set today.

The edge cases are where a wrong bound would hide a changed row. A `put` at negative coordinates is clipped, so its band must start at row 0. A circle's extent is its centre plus or minus its radius. Text that runs past the last text row scrolls the whole screen, so that case has to widen the range to every row, not just the character cell. `clear()` likewise touches everything. A plain character, though, should touch only its cell's band. Judging by the band the test expects for text row 25, the cells are 14 rows tall.

The test snapshots the pixels, clears the dirty state, applies one change, and then checks that every row that differs from the snapshot lies within the reported range. That catches under-reporting for each primitive, including the clipped `put` and the scroll. The range can be loose but never short, so I also pin one exact case: printing one character at row 25, column 70 reports rows 336 to 349 and nothing wider.